Today the only way to open a level is to type its name at the main menu, and levels are looked for only in the working directory's level folder. Users want to name a level on the command line and jump straight into it, with levels found in configurable folders. Scripted or quick starts then skip the menu.

At present show_menu reads a word and handles it inline. "exit" leads to the end and "edytor" to the editor. Any other word is checked with is_safe_level_name, ctx.display_path is set to "plansze\" plus the name, and load_level is called on find_level_file(name). That lookup probably searches only the default level directory. A level given on the command line has to go through exactly the same decisions, but they are buried after the prompt and read_word. So I'm pulling that tail out into a function declared in the menu header that takes the context and a word. show_menu now calls it with the typed word, and startup can call it with the parsed argument. Rewriting the rules a second time in main would be the other option, but the two copies could drift apart.

The lookup also needs to know which folders to search. I'm putting level_dirs into Context, defaulting to LEVEL_DIR, and passing it to find_level_file, which will need a matching overload. Tests should pin these down: "exit" and "edytor" map as before, an unsafe name gives level_not_found and leaves display_path untouched, a missing file gives level_not_found, and the first directory in level_dirs that holds the file wins.